Repainting and repeated copies cost far more than they should when little has changed. Taking a surface's damage for an area walks every row of that area even when only a handful of rows, or none, are damaged. Copying a bitmap onto a window again after a previous copy still goes through every row, even rows that nothing has touched on either side since. Both costs should grow with the number of rows that actually changed, not with the surface height. The regions handed out and the pixels that land on screen must stay exactly as they are today.

Right now `gui_take_damage` clips the requested rectangle to the surface and loops from `t` to `b`. For each row it reads `lo`/`hi`, merges overlapping spans into bands, and takes the delivered part off the row. A row that was never damaged still gets visited. `damage_add` records per-row spans, and `damage_all` and `gui_make_damage` fill every row, but nothing remembers which rows are damaged at all. So a full-window take on a tall surface with one changed text line touches every row. The BitBlt path for a repeated copy has the same shape: it compares `h` rows, then runs a second loop over `h` rows to take the copied columns off the bitmap's written spans (`wlo`/`whi`) and the surface's `changed_lo`/`changed_hi`.

For the damage record, I'll keep a half-open row range `dirty_top`/`dirty_bottom` on `tvx_damage` that holds every damaged row. `damage_add` widens it. `damage_all` and `gui_make_damage` set it to the whole height. A take only scans the rows where the requested range and the dirty range overlap. While scanning, the new range is rebuilt from the rows that still have a span afterwards. That covers rows outside the requested columns and rows the take only cut partly. Dirty rows above and below the scanned band are added back whole. A range that comes out empty collapses to 0,0, so the next `damage_add` widens it from row 0 through min/max. A single range is coarser than a per-row index or a bitset, but it keeps the invariant trivial and costs two integers. Damage in practice clusters, and the scan inside the range still checks each row's real span. The final flush has to use the end of the scanned band, `max(from, to)`, instead of `b`, because the band can only run to the last scanned row and the rows below are clean. Edge cases: a request entirely above or below the dirty range makes `from >= to`. Then the loop never runs and both outside pieces must come back. The "below" piece starts at `max(dirty_top, max(to, from))` so the two pieces don't overlap or invert.

For BitBlt, when the copy is `again` and the destination has no row table (`!dst->rows`), I'll fold compare, copy and span bookkeeping into one pass. A row where both the bitmap's written span and the surface's changed span are empty is skipped outright. Otherwise, the union of the two spans, shifted into copy coordinates and clipped to `[0, w)`, bounds the columns to look at. A `memcmp` rejects identical rows cheaply. `differing` then narrows `a`/`b` before the `memmove` and `damage_add`. Each row's spans are taken off right after it is done, since no other row reads them. The old compare loop and the later `span_minus` loop are then skipped when `merged`.

The merged loop always walks rows top to bottom and doesn't check `from_rows`, `damage`, `same` or `slow` the way the later bookkeeping does. I need to confirm that `again` already implies a trusted earlier copy from a different bitmap onto this surface, with both records present. If that holds, the upward ordering for overlapping copies can't matter. If it doesn't, the condition has to get narrower.

Nothing about what callers get should change. The regions returned by a take, and the pixels and damage produced by a repeated copy, must be the same as today. Only the rows visited shrink.

A test should pin down the take semantics directly. It takes the initial whole-surface damage, paints a few separate changes plus a fill that changes nothing, then takes by areas in an awkward order. That order includes the lower half first, the same area again (which must be empty), a narrow left strip that cuts a row's span, and the top, which must get the remaining right part of that span. A final full take should return nothing. This exercises rows kept above the scanned band and partly cut rows, and checks that each change is handed out exactly once.